When DrawBrush walks a stroke piece, it composites and redraws the preview box of every sub-segment in turn. Those boxes overlap almost entirely, so the same preview pixels get composited and blitted many times per point. That is wasted work on every stroke. The preview should do each pixel's work once and still look exactly the same as now. The current per-segment behaviour should stay available so the two can be compared.

Today the walk takes up to ten samples per point. For each one it stamps the dabs with AALine and then calls RenderSegment with the preview flag. That call composites that sub-segment's whole box and redraws its rectangle. Successive boxes share nearly all their pixels, so most of the compositing and blitting is repeated. Skipping the repeats is allowed because a pixel's composite depends only on that pixel and on coverage, which only grows. I can therefore composite each pixel once, after the last sub-segment whose box holds it, and then redraw once over the rectangle spanning all sub-segment redraw rectangles.

The compositing side, composite_boxes_once, takes a before_box hook where the stamping happens. I'll add a choice on BrushSettings, preview_pass, with Fused as the default and PerSegment kept as the plain path. In DrawBrush I'll collect the segment pixel boxes from segment_pixel_box. composite_boxes_once falls back to making only the hook calls when there are more than kMaxPixelBoxes boxes or the planes do not cover the image. Tests should check that Fused and PerSegment leave byte-identical preview planes, including walks that touch image edges and walks with NaN sizes.